Finding the strong classes on large complexes is slower than it should be, and the time goes to waiting on memory rather than computing. For every arc out of a piece's row, the search fetches from two separate large tables. It then reads each target's state word one miss at a time. Once the search is done, the result's per-position labels, sizes and depths for the q-simplices are also filled on a single thread. The search and this fill should make better use of memory and the workers, while producing exactly the same classes, sizes, depths and longest chain.

Today `arc()` on a row vertex (one at or above `high_`) computes the entry index and reads two things. It takes the member from `x_members_entries()` to decide whether the arc runs through a simplex of list 1, and it takes the precomputed target from `row_targets_`. These are two unrelated arrays indexed by the same entry, so a large graph pays two cache misses per arc where one would do. `find_row_targets` already walks every entry ahead of the search, and when it does it knows the member, so it can record the through-simplex as well.

I want to replace `row_targets_` with a buffer of small pairs: the target word, and a 32-bit index of the list-1 simplex the arc runs through. A reserved value, the maximum of `uint32_t`, marks a direct arc. Then `arc()` reads one record and maps the reserved value back to `SearchArc::kDirect`. I choose 32 bits for the through-index, not a full `Word` or `uint64_t`, to keep the record small. Positions are fewer than 2^32, which the sizes field now states too, so a list-1 index fits. It only has to stay clear of the reserved maximum, which probably needs a quick check against how lists are bounded. The record grows from one `Word` to a `Word` plus four bytes, and with a 64-bit `Word` it pads to 16. I accept that cost because the member table is still kept and used for row lengths.

The search also reads `state[target]` for each arc, one after another. I'll give the relation a `prefetch_targets(vertex, state)` hook, which the search calls on entering a vertex when it exists. For a row vertex it walks the row's records, whose count is the length of `x_members_.row_number`, and issues a prefetch for every target that is not `kNoVertex`. Vertices below `high_` return at once, because their arcs come from the list structure, not a row table, and prefetching there would need different logic. Prefetching is only a hint, so it cannot change results. The one real constraint is that sinks must never be prefetched.

After the search, `strong_classes` fills the q-simplex prefix of labels, sizes and depths serially. That prefix is most of the result's memory. I'll move it into a helper that splits the range into runs of about 2^20 positions and fills them through `parallel::run_pieces`, with labels equal to positions and sizes and depths of 1. When the count is small it runs as a single piece, and with zero q-simplices the single run has an empty range. `longest_chain` stays 0 or 1 as before. I'll also note in a comment that sizes and depths reserve room for a class per position, but the slack beyond the classes found is never written.

In `find_classes` I'll bind the X side to a named local before calling `piece_members`, rather than passing a temporary. It behaves the same, but it reads more clearly alongside the `i == j` branch.

Tests should pin down that classes, labels, sizes, depths and `longest_chain` match the current output on complexes that mix arcs through list 1, direct arcs and arcs to sinks. They should run with both word widths, and with a q-simplex count that spans more than one 2^20 run and an entry count past one 2^16 run of `find_row_targets`. The empty case, with no q-simplices, needs a test too.